When a process exits without calling MQDISC, its open units of work stay pending. Other processes do not see those messages until a later connect to the queue manager recovers them. Uncommitted work from a process that ends without disconnecting should be backed out at exit, or when the library is unloaded.

Today the header only promises that MQDISC commits, closes handles and ends the connection. Nothing handles a process that simply returns from main or exits. The connection table is a function-local static vector, and the rollback logic lives inline twice inside CommitOrBack. Work left open by a process that exits normally therefore waits for another connect to notice the dead owner. I want an exit handler that backs out, and never commits, each connection this process made, then releases it. To share the rollback code, I'm pulling it into a BackOutAll helper. The handler also has to survive being unloaded, so the table becomes a heap pointer that is registered with atexit when it is created, rather than a static that could be destroyed before the handler runs.

Forking is the main edge case. A child inherits copies of the connection records, but it does not own the database handles behind them. I'm adding OwnerPid to LqmConnection so the handler skips any record that another pid made. Two more cases need care. A thread stuck inside a call holds the lock, and then the handler leaves the work to next-connect recovery instead of hanging. A killed process falls to that recovery too, and LqmProcessStart must now treat zombie processes as gone. Tests should cover three things: an exit without MQDISC makes uncommitted puts visible again, a forked child's exit leaves the parent's unit of work intact, and a zombie owner counts as ended.